When a new database is created, the invoice line table declares the product name column with a numeric-affinity type. SQLite then stores a line's product name that reads like a number as that number. "123" comes back as the integer 123, and names such as 007, 0815, 1e3 or -0 lose the form they were typed in. A product's own name is kept as text, so a line's copy should be too. New databases should store every line product name exactly as entered. Files created earlier must keep working as they do now, without conversion.

The schema builder in Schema::createStatements declares the InvoicesS table's Product column as STRING(100). SQLite does not recognise STRING, so the column gets numeric affinity, and any value that looks like a number is converted when it is stored. The existing test numericProductNameStaysNumber treats this as intended. It inserts a line whose product is "123" and expects typeof to report integer and the value to be qint64 123. That test records the defect rather than guarding against it.

The fix is to declare the column TEXT in new databases. A leading zero, an exponent or a negative zero then survives a round trip. I could instead migrate existing files by rebuilding the table, but the schema comment will say that files made with the numeric type keep it and nothing converts them. So I leave old files alone and only make sure the code still behaves for them, since numbers already stored there stay numbers.

Here, the InvoicesS statement in schemaText_data has to expect Product as TEXT. The old product test becomes data-driven as productNameLikeANumber. In a new database it must store the text "123". With the earlier table it must store integer 123, which is what existing files hold. To reproduce an old file, a test helper useEarlierLineTable drops InvoicesS and recreates it with the old STRING(100) declaration. The rendering test for number cells now needs that helper too. Its right-aligned two-decimal product cell only happens when the column holds a number, and a fresh fixture no longer produces one.

The rendering tests should pin down that names like 007, 0815, 1e3, 12.5 and -0 are stored as text and show and print unchanged, including under a German locale. They should also confirm that quantities still format as before. In this file the cases are the schema text and the stored type and value for both kinds of table.